When I import a customer sheet without saying which column goes to which field, and none of the first-row headings matches a customer field, the import should not go ahead quietly. It should stop with a clear message and leave the customer archive exactly as it was.

In ClientiImport::importFile, an empty mapping is replaced by whatever columnsByHeading finds in the sheet's first row against data.clienti(). If no heading matches, the mapping stays empty and goes straight to checkColumns. That check probably only validates the columns that are mapped, so an empty set likely passes. The import then runs with nothing mapped, which can mean empty records or a silent no-op. I still need to confirm which.

I put the guard right after the heading lookup, and only in the branch where the caller gave no mapping. There I can say precisely what went wrong: no columns were given and no heading matched. That is clearer than teaching checkColumns to reject an empty mapping, which is a more general check and would give a vaguer message. The text should say that nothing was imported. The test uses a book with three customers and a CSV whose headings, "Nome" and "Via", are meant not to match. It checks that the failure starts with "Nessuna colonna indicata", that the record count stays at 3, and that the customer file is byte-for-byte unchanged.